Joined texts run as one call today, so a caller cannot make a later text conditional on a script variable set by an earlier one. It has to stop the joined run and fall back to separate calls. A text should be able to skip ahead to a later text when a global variable is False, and go on when it is True. Any other value should end the call at that point, so the caller can decide what to do. The caller also needs to learn how far the run got.

Today the interpreter's PART case only sets `part_`, resets the deadline and refills `ticks_`. The engine reports back only the result and, after a failure, the part that failed. There is no way to jump between texts inside one call. The compiler will emit a skip test after a text's code: an opcode carrying the global's slot, followed by a DATA word whose target is the start of the skipped-to text. The interpreter reads that word and jumps when the global is a Boolean False. Comparing in compiled code is not an option, because the variable may hold anything and only the caller knows what a non-Boolean means.

For any other kind or tag, I set `skip_ended_`, clear the stack as RET does, and return. `execute` then reports `part_` as where the run stopped. I also count PARTs passed in `parts_begun_` so the caller knows how many texts ran despite skips.

Tests should cover three cases. A False skips to the target text and its PARTs are counted. A True falls through. A string or Empty value ends the call at the right part.